Three comments in the frame grabber code are each wrapped over two lines: the note on FrameGrabber::Loop, the one on Loop::end(), and the one on the destructor. The wrapping cuts them off from the code they describe and makes them harder to read. Each should fit on one line and keep its meaning, with no change to behaviour.

Three comments here each take two lines. One describes FrameGrabber::Loop as running on the grabbing thread and owning the source. One explains that end() closes the camera before the owner learns the thread has finished, and that a thread left alone frees its frames before it stops counting as running. The last is above ~FrameGrabber() and says a read blocked in the driver may never return, so after a short wait the thread is told to stop, cut off from the owner, and left to end alone. The only problem is the wrapping. The code seems to allow long lines already, since the Loop constructor sits on one long line.

The Loop comment joins onto one line with its words unchanged. The other two need tighter wording to fit, and the meaning must survive. In end(), the order still matters: the camera closes before the owner hears, and a left-alone thread frees its frames first. In the destructor comment, "told to stop and cut off" must remain. No code changes, so there is nothing for a test to pin down beyond the build still passing.